The hotplug handling for the link adapter and the serial port does the program's work itself today. It writes window and engine flags such as pages, progress range, ESC presence and settings-read directly into the shared state. It also asks a window host to redraw indicators and show the start page. That ties the link layer to the whole program state and to the UI, so it cannot be used or tested with only the link's own state. The link layer should manage only the device, its path, the link state and its timers. Everything else should be reported to the engine to handle.

Right now LinkHotplug takes a SharedState and a LinkHotplugHost. On interface arrival it starts the connect timer, then sets g_progressRange and g_transferPending and asks the host to redraw. On removal of the open adapter it first decides whether to ignore the event by reading g_lcdUpdating and g_lcdMode. It then closes the device. Unless an LCD update is running, it clears a long list of engine and page flags, calls ShowStartPage and RedrawIndicators, clears the device path, and restarts the engine timer. The port arrival and removal handlers do the same kind of thing. So the hotplug code knows about firmware update modes, pages and engine state it has no business owning.

I want it to depend on LinkState only and to report upward through a listener, which the engine will implement. The two decisions that need engine knowledge become questions to the listener: whether to ignore the removal at all, and whether to keep state through it. I could have kept the host and just passed more callbacks, but the decisions read engine flags, so asking the listener is cleaner than exposing those flags. On the reset path the link still does its own part: it sets g_linkState to kNoLink and clears the device path. It then tells the listener with reset true, so the engine knows the link is already back to no link. On the keep-state path only CloseDevice runs, and the listener gets reset false. Port arrival keeps its 50 ms port timer. Port removal keeps setting kNoLink and the 200 ms connect timer, then notifies the listener.

The ordering matters. The early return for an ignored removal has to come before CloseDevice, as it does today. The listener's removal callback should see the link already torn down. The engine timer restart and all the page and flag resets move into the engine's handler. That engine code, the window side that used to implement the host, and the fuzz session all need updating. The session now builds its state from LinkState and EngineState, and it constructs hotplug after the engine so the engine can serve as its listener.

Tests should pin down three things. An ignored removal leaves the device open and reports nothing. A kept-state removal closes the device but leaves the path and g_linkState alone, and reports without reset. A normal removal resets both and reports with reset. The recording host's call log and the existing pulled-adapter test, which still checks kNoLink and one removal, cover this.